In the test where a Konnektor is cut off mid-request, any failed assertion before the network is restored leaves the test hanging. The test returns early with the network still down and the stalled answer never released, so the pending asynchronous request never finishes and nothing reports the failure. Whatever way a round ends, the network should come back up and the stalled answer should be released, so a failure shows up as a failure rather than a hang.

The test starts `retrieveData` through `std::async`, waits for two journal entries, checks them, cuts the network with `setNetwork(false)` and waits up to 45s for the request. Only after that does it call `setNetwork(true)` and `sim->releaseDelays()`. Any `ASSERT_*` in between, such as the journal wait, returns from the test body early. Then the future from `std::async` is destroyed, and that destructor blocks until the request ends. The request is waiting on a delayed answer, and possibly on a dead network, so the test hangs instead of failing.

I want the cleanup tied to scope. A small guard on the fixture restores the network and releases delays in its destructor. It has to be built after `request`, so that it is destroyed before the future is. On the normal path the restore still has to happen at a fixed point, after the bounded wait and before `request.get()`. Holding the guard in a `std::optional` and calling `reset()` there does that without a second copy of the cleanup code. `releaseDelays` may throw, and a throw from a destructor during unwinding would terminate the run, so I catch it and turn it into `ADD_FAILURE`. The guard holds a reference to the `SimProcess`, so I make it non-copyable. To check the fix, a forced early assertion failure, for example a journal wait that never comes true, should now end that round with a reported failure rather than leave it blocked.